When a folder, or a symbolic link to a folder, is given on the command line, the app should not treat it as a missing file. It should say plainly that the path is a folder, not a file, and that nothing is opened. The window should stay on the untitled "noname.bin" state.

The neighbouring test shows the current behaviour: a missing command-line dump raises one message box and leaves WatchedFileName as "noname.bin", with the title "Tarku - noname.bin". A directory probably reaches the same existence check, or it fails when opened and is reported as missing or as a read error. That message is misleading, because the path does exist. So before the missing-file check I need a separate branch that tests whether the path is a directory and, if it is, shows exactly "\"<path>\" is a folder, not a file: nothing is opened." and leaves the form untitled. Using std::filesystem::is_directory, which follows symlinks, means a link to a folder takes the same path with no extra code.

The test should pin down several things. There must be exactly one box, with that exact text. It should quote the path as given, so the link's own path appears and not its target. The untitled state must hold for both the real folder and the link. I name the folder "dumps.bin" so an extension check cannot pass it off as a file. I loop over both names and use Restart after the first Start, clearing boxes_ each time, so each case is checked on its own.